Two export paths each work out, on their own, how the configuration's lists refer to one another: module labels, output rows by key, a zone's linked outputs, and device counts per zone. The copies already disagree in small ways. One trims labels differently, and one lets the last row of a repeated output key win while the other lets the first win. So the same configuration can be described two ways. I want a single shared account of these cross-references that both paths use, with identical rules for labels, duplicate keys and missing outputs. The captions this file writes should stay as they are.

This file has a local CrossReferences class. Its constructor reads mtReturn() bottom-up, so the first row of an output key wins. It gathers, for each output, the sorted and deduplicated list of zones linking to it. It also counts sensors per zone. outputsOf() reads the OutputLinksPerZone slots of a zone row, skips zeros, and sorts and deduplicates. moduleLabel() looks up mname by address, strips trailing blanks with Cp1251::withoutTrailingBlanks, and falls back to "Модуль N". outputCaption() joins the module label with the output's vname, or with "выход N" when there is no name.

The other export file repeats most of this in its own way. It has a Modules class that uses its own trimmed() helper. It has an outputNames() hash built top-down, so the last row of a repeated key wins there. zonesOf() counts devices and collects slot keys itself. Because the same facts are derived twice, the two outputs can drift apart, and they already differ on which duplicate row wins. That is the real problem. The duplication only makes it easy to miss.

I will move the class into the model as a shared header, model/crossreferences.h, and have both files build from it. What I leave out of it matters. outputCaption depends on tableText, which is local to this file, and on this file's "module: name" wording. The other file wants "module.output" built from id_dev and offset. So the shared class should not format captions at all. It should expose outputRow(key) as an optional row index. Each file then keeps a small free function that formats the output its own way: outputCaption(config, references, key) here and outputName(config, references, key) there. moduleLabel, outputsOf, zonesDriving and devicesIn stay on the shared class. They are pure lookups that both sides need in the same form. I could instead keep the class here and have the other file call into it, but a model-level header is the natural home for something two exporters read.

A few edge cases must keep their current behaviour. A repeated output key resolves to its first row, which is this file's rule. For the other file, that is a deliberate change from last-wins. An output key with no row gives an empty optional. Here that still falls back to "выход N", with N being key % 1000 + 1. The other file will now write its own "(нет такого)" marker instead of an empty name, which I believe is what it did before, though I should check. A module without a label still reads "Модуль N". Zero slots are skipped, and a key repeated in one zone appears once. Module labels in the other file will now be trimmed the shared way, so any difference between trimmed() and withoutTrailingBlanks becomes visible there. That needs a look.

Besides the include here, the other file's Zone::outputKeys becomes a QList<int> so it can take what outputsOf returns. zonesOf then takes the references object instead of recounting sensors. Its QHash include goes away. The new header and source have to be added to the build, and that is probably worth checking too.

Tests should pin down that this file's zone rows keep the same output captions. They should also cover a repeated output key resolving to its first row in both exports, an unknown key producing each file's fallback text, an unlabelled module reading "Модуль N", and device counts per zone matching the sensor table.